The record functions take bare numbers for their lock mode, message flag, read direction and write type, and callers name the fixed channels by bare numbers too. Moving the register windows onto a shared record edit cycle means these literals spread across more files, where a 1 or 2 says nothing about its meaning. The arguments and the sign and data channels should be readable by name at every call site.

Today ReadRecord, ReadNextRecord, WriteRecord and DeleteRecord take qint16 arguments whose meaning lives only in the comments beside the declarations: writeType 1 inserts and 2 updates. Channels are plain numbers between kFirstChannel and kLastChannel. The programs share a fixed channel layout. The user register sits on 1, or the data file in programs without one. The program's data file is on 2, and reference files are on 3 and 4. I am pulling the edit cycle out into RecordEditWindow, and its settings default the channel to 2 with the data channel named beside it. The register window sets that channel explicitly. A named constant is clearer than another literal.

I'll put named qint16 constants for the argument values into this header, right after the declarations they describe, so the header stays the single place that documents them. I'll also add kSignChannel and kDataChannel next to the channel bounds. I'm deliberately not using enums or changing the signatures. Existing callers that pass literals keep compiling, and call sites can migrate gradually. Nothing changes at runtime, so a test only needs to pin down that the values match what the functions expect: insert 1, update 2, data channel 2.